Several user-visible texts in the media tag editor dialogs never reach the translation catalogue. The single-file and multi-file dialog titles, and the Artist/Album/Year/Genre/Comment checkbox labels in the multi-file editor, are handed to helpers as bare literals. The string collector cannot find them there, so they stay in English in every localized build. The same problem shows up elsewhere: station dialog captions, delete confirmations and view-mode names. I want all of these texts to be picked up for translation, so that localized builds show them translated. Untranslated builds should look exactly as they do now.

In this file the window titles are built with Caption(QStringLiteral("%s - Edit media file description")) and the multi-file variant. Caption probably translates its argument and substitutes the application name for %s. The multi-file constructor then replaces %d with Files.size(). The checkbox labels go through the local box lambda, which probably translates the text it gets. So translation happens at runtime, but the literal never sits directly inside a Translate call. That is probably why the extractor never sees it, and why none of these texts get a catalogue entry.

I don't want to move translation to the call sites, for example by wrapping them in Translate. Caption already translates, so that would translate twice. It also would not work for the other places with the same gap, such as the constexpr ViewCommands table and the const char* name table in TagEditTooLong, because those can't hold a runtime call. What I need is a marker that expands to the bare string literal, so it still fits inside QStringLiteral and inside constant initializers, and that the extraction tool can scan for. I'll mark each literal in place and leave the behaviour unchanged. I still need to check that this file includes the translation header, as the controller files need to. Placeholders must survive exactly as written, so %s stays for Caption and %d stays for the later replace. Otherwise the title breaks in translated builds.

Two related texts elsewhere need attention too. The export overwrite prompt builds its question by concatenating the file name, so no fixed msgid exists. It should become a "%s" format string that is filled after translating. The station form's "Country" label probably ought to be "Country:", though the neighbouring labels such as "Language" and "Category" have no colon. A test should check that the extracted catalogue now contains these texts with their placeholders intact. It should also check that, without a translation, the dialog titles still read the same, and that the multi-file title still shows the file count.